The support bundle's settings.reg is built by reading the HKCU settings tree through a collect-specific query interface that duplicates what the registry abstraction already offers. The settings dump should be read through the ordinary registry interface, explicitly from the 64-bit view, so the bundle code depends on one registry path that can be faked and tested like the rest. The exported output should stay the same.

Right now ReadUserTree takes a CollectQueries and calls ReadUserKey(path, &read) to get a RegistryKeyRead for each pending path. It walks the tree depth-first from a pending stack, stops quietly when the very first key is missing (kFileNotFound with no keys yet), and notes any other failure. FormatRegExport and ValueLine work on RegistryValueRead entries. The bundle writer also goes through os.collect for files, so collect is a grab-bag interface that mixes file and registry calls. I want ReadUserTree to take a Registry& and list each key with ListKey(registry, kCurrentUser, path, kKeyRead | kWow64_64Key, &read) into a KeyListing. That pins the 64-bit view explicitly instead of depending on whatever the old query chose, and the header comment should say so. RegistryKeyDump::values becomes a vector of ListedValue, ValueLine takes ListedValue, and the header includes registry.h and the listing header in place of collect_queries.h.

Everything else in the walk should stay as it is: the empty-tree early break, the notes for unreadable keys, parents before subkeys, and each level in registry order. The caller in WriteBundle passes os.registry. Win32Registry is no longer final, probably so the check tool can derive its own listing. A test should check that a tree seeded in the fake registry exports byte-for-byte as before, including values with empty names shown as @, REG_SZ versus hex output, a missing root giving nothing, and an unreadable subkey giving a note.